Verifying recorded draws is slower than it should be when a verifiable run made several draws, such as a main draw plus reserve draws. Each draw of the run is checked on its own. Every check recomputes the census fingerprint, which means a full pass over the census, and then replays the run from its first draw up to that draw. The cost therefore grows with the square of the draws in a run. Verification should do that work once per run and then judge each draw against its part of the replay. Every draw must get exactly the same verdict it gets today.

Today `VerifyDraws` loops over the proofs from `ReadDrawProofs`. It skips any that are not verifiable or, when `onlyDraw` is positive, not the requested draw. For each proof it builds the census fingerprint and settings text as of `proof.firstDraw`, keys a `SeededRandomSource` with `RunKey(seed, census, settings)`, and calls `ReplayDraws` from `firstDraw` to `proof.draw`. It keeps only the last replayed draw. The draws of one run share a first draw and a seed, so their census, settings and key are identical. The replay for draw k is simply a prefix of the replay for the run's last draw. All of that repeated work is redundant.

My plan is to filter the proofs first, then group them by first draw and seed. For each group I compute the census and settings once, find the highest draw number among its proofs, and replay once from `firstDraw` to that draw. A second loop builds each `DrawVerification` from its group and takes the expected positions at index `proof.draw - proof.firstDraw`. A key made of the first draw, a newline and the seed is enough. Even if two distinct runs happened to share both, they would get the same census, settings and key, so sharing the replay gives the same answer the old per-proof code gave. I considered caching census and settings alone, but that still leaves the quadratic replay. Replaying the whole run once is the real saving.

I need to watch a few edge cases. With `onlyDraw` set, only that proof survives the filter, so the replay still stops at that draw and does no extra work. The old code fell back to an empty list when the replay came back empty. Using `QList::value` keeps that: an out-of-range or negative index gives an empty list, and the result fingerprint of an empty list then decides the match as before. Since `runs` holds every group, the lookup in the second loop always hits. The census and settings comparisons against the proof stay per proof.

Tests should check that a verifiable run of several draws still verifies every draw with the same position counts. They should also check that a substitution or change in one draw is reported on that draw only, not on its neighbours in the run, and that `onlyDraw` still returns just the one verification.